The small-angle sine/cosine shortcut and the final check on computed geographic coordinates cost more than they need to in the hot conversion paths. The shortcut evaluates a long Taylor series over a fairly wide angle range, and the final check validates values that cannot be non-finite once the latitude is finite, then copies the result. I want both made cheaper. Results must stay as accurate as they are now, with the truncation error still far below a double's last bit. Non-finite latitude, longitude or height must still be caught.

Today `SmallAngleSinCos` is used below `kSmallAngle = 0.1` and carries sine to x^9 and cosine to x^10. Its comment bounds the first dropped terms, x^11/11! and x^12/12!, below 3e-19 there. That is a five- and six-term nested polynomial on every small-angle call. The cost comes from the wide range: a series that must hold out to 0.1 rad needs many terms. If I lower the threshold to 0.01, sine to x^7 and cosine to x^6 are enough. The dropped terms are then about x^9/9! ≈ 2.8e-24 and x^8/8! ≈ 2.5e-21, so below 1e-20, which still leaves a wide margin under the last bit of values near 1 (cosine) or near x (sine). Keeping the wide range with fewer terms would not reach that accuracy. Angles between 0.01 and 0.1 now go to the regular `SinCos`, which should be fine. I still need to check how callers compare against `kSmallAngle` and that nothing else relies on its old value.

`CheckedGeographic` currently runs `Checked<5>` over B, L, h, sinB and cosB and returns a `Geographic` by value. sinB and cosB are the sine and cosine of B, so once B is finite they are bounded and finite, and checking them adds nothing. I check only B, L and h, mark the function inline, and return a const reference to its argument so no copy is made. The risk is a caller binding the returned reference to a temporary it passed in, which would dangle, so I need to go through every call site. A plain `return CheckedGeographic(...)` into a by-value return is fine.

Tests should compare `SmallAngleSinCos` against std::sin and std::cos at 0, at tiny values, at negative values and just below 0.01, to within an ulp. They should also confirm that a NaN or infinite B, L or h still trips the check.